Reporting the SPI ROM version of a slot reads the slot's whole flash into memory before any version is shown. Every byte read through the controller costs register accesses, so the report is slow and needs a buffer the size of the part. The report should read only the bytes the version and image rules look at, and it should give the same verdicts as checking a file image does.

Today `FindHeader` and `ReadImageHeader` take a span of the whole image, and `ReportSpiRomVersion` fills one with the whole flash. I am adding an overload of `ReadImageHeader` that works on a byte source. It reads only the header area (the comment puts it at 0x200-0x2FF), and only the part of that area the source actually has. It also has to tell a failed read (nullopt) apart from a header that is absent. I don't want to write the header rules a second time. So I fill a zeroed local array of `kHeaderOffset + kHeaderSize` bytes and run the existing span `FindHeader` and `ReadImageHeader` on its first `held` bytes, where `held` is the smaller of the source size and the array size. This works because the span rules never look below the header, so those bytes can stay zero and unread.

The signature is read first, and only when it fits within `held`. The rest of the header is read only when the signature matches and more bytes are held. That way an unsigned flash costs one small read. A source too short for the signature is not read at all. A short signed source yields the truncated state through the same span rules.

Elsewhere, `CheckImage` and the CRC checks move to the byte source. `Crc32` gains a running previous value so sections can be checked piece by piece. The report's flash is wrapped so reads stay bounded by the part's capacity.

Tests should use a counting source. They should pin that no read falls outside the header area, that an unsigned image reads only the signature, and that the results match the span overload for absent, truncated and present headers. A failed read should give nullopt.